When a host hands the processor a block longer than the size it announced in prepareToPlay, the audio thread grows its scratch buffers, which means allocating memory in real time. Oversized blocks should be handled without growing anything on the audio thread. The output should still match what one long block produces.

Right now processBlock checks whether n exceeds scratchA.size(). If it does, it resizes scratchA and scratchB on the audio thread, copies the whole input into them, and calls rq::engine::process once over all n samples. That resize is an allocation in a place that must not allocate, and hosts do sometimes send more than they announced. Pre-sizing generously would only push the limit further out. I'll instead treat the prepared scratch size as the slice length and loop, copying and processing at most that many samples per pass and offsetting the output pointers. When the scratch is empty, the processor was never prepared, so I return early.

The engine's once-per-call steps, such as the crossover following the fundamental and the filter redesigns, now run once per slice. With settled controls that should give identical output, which the test pins. It runs two fixtures, one announcing 100 but receiving 4096-sample blocks, the other prepared normally. It expects equal output and a non-zero peak so silence can't pass.